The test suites each carry their own copies of the same plumbing. That includes spawning `ip` commands, entering and leaving network namespaces, recording message boxes and waiting on a condition. Those copies have drifted: one returns a bool, another an exit code, and the message-box observer is installed and cleared by hand in each fixture. The discovery console tests should use the shared test-support helpers that the other suites now use. A failing command should show up the same way everywhere, and no test should rely on fixture-local helpers for this.

In the discovery tests I bring interface txc0 down and back up, and replace the default route, through a fixture-level `run` that returns a bool. The success-path test also hooks a callback into an `onBox` member so it can capture the connect row while the message box is open. Other suites are moving to a common set of helpers: `testsupport::runCommand`, `runCommands`, `InNetwork`, `enterNewNetwork`, `waitUntil` and a `MessageBoxRecorder`. The netcards test drops its private `run` and `InNamespace`, and the dialog tests move to `testsupport::MessageBoxRecorder`. This fixture has to follow, or it keeps depending on helpers that the console fixture probably no longer provides or should stop providing.

`runCommand` returns an exit status rather than a bool, judging by how the other tests compare it with 0. So each command assertion becomes `ASSERT_EQ(..., 0)`, which also prints the actual status when a step fails. For the box hook I use the recorder's `setWhileOpen`, the same call the help-dialog fixture now uses. The callback runs while the box is shown, which is exactly what the test needs: the connect row must still hold the old values until the user closes the message. `boxes[0].caption`, `boxes.clear()` and `boxTexts()` keep working unchanged against the recorder. The recorder presumably installs and removes the observer itself, so no manual reset is needed here.

I include `tests/support/netns.h` for `runCommand`. I still need to check that the console fixture exposes `boxes` as the shared recorder type and drops `onBox` and its old `run`. The test should still pin down three things: with the card down, a search sends nothing; once the card and route are restored, the next search is answered; and the connect row only changes after the box closes.